The window's analysis run and its live follow each manage their own worker thread by hand. Each keeps its own stop source, its own queued posting back to the window, and its own join on restart and on destruction. The two copies differ in small ways and are easy to get wrong.

For the run, the report tally is also built on the window's thread rather than on the worker. Anything thrown outside the run's own try block has no clear path back to the window.

I want both to share one background-work mechanism with the same stop, post and join rules. A failure the worker does not handle itself should still reach the window as a failed run end, or be logged for the follow.

Today `WindowRun` owns a `StopSource stop_` and a `std::thread thread_`. It sends results back through a private `post()` that wraps `QMetaObject::invokeMethod` with a queued connection. Its destructor requests a stop and joins. `start()` joins any previous thread, makes a fresh stop source, calls `makeTally` on the window's thread with that token, and only then spawns the thread. `finish()` joins again before it clears `running_`. `WindowFollow` does the same dance on its own, with its own `post(Change)`, `stop_` and `thread_`. This is two hand-rolled lifecycles for one idea.

The project's background task type already gives a body a `Poster` that carries the stop token and posts to the owning thread. It also takes a failure callback, so I move both classes onto it. In `WindowRun` I replace `stop_`, `thread_`, `post()` and the destructor with a single `task_` member. I construct it with a callback that turns a failure message into `finish(RunEnd{false, failure, {}, {}})`. Then `start()` cancels the previous task, which joins its thread, and hands `work` to `task_.run`. `requestStop()` forwards to the task. `finish()` no longer joins, because joining belongs to the task now.

`work` now takes the `Poster` and reads the stop token from it. `Worker` and `WorkerProgress` keep a const reference to the poster instead of a copied `StopToken`. They post through it and wait in `ask()` on `poster_.stop()`. Holding a reference is fine because both objects live inside `work`, which runs while the poster exists.

I also move `makeTally` into `work`. The token then exists naturally on the worker, and a throw there reaches the task's failure path instead of escaping `start()`. The header comment on `makeTally` has to say it now runs on the worker. That is worth checking against the callers that build the tally, in case any of them touched window-only state.

Member order matters. `task_` must be declared last so that it is destroyed first, stopping and joining the work before `display_`, `job_`, `board_` and `tally_` go away. This is what replaces the removed destructor, and I note it beside the member. With no destructor left, `WindowRun.h` adds the task's header and keeps `base/Stop.h` for the token `makeTally` takes.

The alternative of keeping per-class threads and just fixing the tally placement would leave the duplication with the follow in place. So `WindowFollow` changes alongside. Its `Sink` takes the poster, `post` gets the poster and calls `poster.post([this]{ deliver(); })`, and `following()` asks `task_.pending()`. Its failure callback writes "following ended: …" to stderr, because a failed follow simply leaves the rows as they are. `anyChange_` becomes guarded by `mutex_` rather than relying on a join for visibility.

Tests should pin down several behaviours:
- Destroying a `WindowRun` mid-run stops it, joins it, and runs no queued call afterwards.
- A `makeTally` that throws produces exactly one `finished` with `completed` false and the message.
- A second `start()` after a finished run works.
- `ask()` returns false promptly once a stop is requested while it waits.
- For the follow, `stop()` still applies the pending changes and calls `ended` only if a row changed.